A temporary file is meant to disappear whenever the process dies, but today it is removed only for SIGTERM, SIGHUP, SIGINT and SIGQUIT. Any other signal that ends the process leaves the file behind. That includes SIGABRT, SIGUSR1, SIGXCPU, the real-time signals, and a fault such as a segmentation fault from running out of stack. Every signal whose default action ends the process should remove the file first and then end the process by that same signal, as it would have anyway. This should still work when the thread's stack is exhausted. Signals the process ignores should stay ignored.

Right now `TemporaryFile` keeps its own list of four termination signals. It installs a plain `sa_handler`, `removeThenEndBySignal`, with a mask of just those four and no flags. The handler unlinks the path held in `gRemovedOnSignal`, puts back the former action from a slot found by searching the list, and calls `raise`. Because of that list, any other ending signal skips the handler and the file stays on disk. The handler also runs on the thread's normal stack, so a SIGSEGV caused by exhausting that stack has no room to run it. It also does not save and restore `errno` around `unlink`.

The standard-error buffering code has the same problem and already handles it more fully. It has a longer list of ending signals, uses `SA_SIGINFO | SA_ONSTACK`, and has logic for deciding whether to re-raise or just return for an instruction fault. That logic now moves into a shared `platform/EndingSignals.h`, which provides `endingSignals()`, `endingSignalSet()`, `takeFormerAction()` and `useAlternateSignalStack()`. I'll build on that rather than grow a second list here. If the file kept its own copy, the two sets of signals could drift apart, and this file would also need its own version of the fault-versus-raise decision, which is easy to get wrong. With the shared code, the handler becomes `removeThenTakeFormerAction`. It saves `errno`, unlinks, restores `errno`, and passes the signal, its `siginfo_t` and the saved former action to `takeFormerAction`. The handler needs `SA_SIGINFO` so that the info reaches that decision. If the former action is the standard-error handler, that handler then gets its turn, so both removing the file and writing out the kept text happen in one death.

Searching a short list no longer fits, so `gFormerActions` and `gInstalled` become arrays indexed by signal number with `_NSIG` slots. The constructor calls `useAlternateSignalStack()` and uses `endingSignalSet()` as the handler mask. A signal counts as installed only if querying its current action succeeds, the action is not `SIG_IGN`, and installing the handler succeeds. Before, a failed query was not checked. The destructor restores each installed action while the signals are held back, and it now also clears `gInstalled`. Even without that, a later object could not read stale flags, since its constructor sets the flag of every ending signal before its destructor reads them; the clearing only leaves no flag set once the object is gone. `SignalsHeldBack` switches to `endingSignalSet()` so it covers the wider set.

An alternate stack is per thread. The header already requires that the handler run on the thread that makes, renames and removes the file, and that is the job thread started by `runJob`. So `runJob` has to call `useAlternateSignalStack()` too, before it sets its signal mask. Otherwise a deep recursion in the job would still die with the file in place. The class comment needs rewriting to describe the wider set of signals, the alternate stack, and how the former action is taken. The header for the standard-error buffer needs a matching note.

There's a subtle point in `renameTo` worth writing down. `exists_` is cleared and the path dropped from `gRemovedOnSignal` only after `rename` succeeds. A failed rename therefore leaves the file for the destructor and for the handler to remove, and I'll add a comment saying so.

Tests should run the code in a child process and check how it exits. Create the file, then send SIGUSR1, SIGABRT, a real-time signal and SIGTERM, and for each check that the file is gone and the child was ended by that same signal. Force a stack-overflow SIGSEGV on the job thread and check that the file is removed and the child dies by SIGSEGV. Ignore a signal beforehand, send it, and check that the file survives and the process goes on. After an object is destroyed, check that the former actions are back, and that a second object installs its handlers cleanly. Finally, make a rename fail and check that the destructor still removes the file.